The emulated drive does not model its write buffer. READ BUFFER CAPACITY should report the buffer's configured size and how much of it is currently blank. Written data should fill the buffer and drain at the configured write speed as the clock advances. SYNCHRONIZE CACHE should empty the buffer. When writes run in real time, a write that overfills the buffer should wait until the excess has drained. Without this, burning software that watches buffer fill or paces its writes cannot be exercised realistically.

The drive already has a virtual clock that tests can advance, config fields for buffer size in KiB and write speed in kB/s, and a realtime-writes option. By this task, READ BUFFER CAPACITY should report the total buffer size at bytes 4–7 of its 12-byte reply and the blank space at bytes 8–11. My plan is to track fill as a byte count plus the timestamp of the last update. On each query or write, I subtract the bytes drained since then (write speed in kB/s works out to bytes per millisecond) and clamp at zero. A write adds its bytes and clamps at the buffer size.

If realtime writes are on and a write would push the fill past capacity, the overflow has to drain before the write returns. I compute that wait as excess bytes divided by the byte-per-ms rate and advance the clock by it. For the virtual clock, that means the stored "now" moves forward. That seems better than blocking on a real sleep, because a test can then measure the wait exactly through the store's NowMs. SYNCHRONIZE CACHE resets the fill to zero. Edge cases I need to handle: integer division when computing the wait, a write speed of zero (I should avoid dividing by it), and a fill that never goes negative. The fill state probably has to be saved in the drive store alongside the clock, since each command may load that state fresh.

The test should pin down several points. The buffer starts fully blank. A 16-block write consumes 32768 bytes. Advancing 10 ms frees 10000 bytes. A 1024-block write fills the buffer to zero blank. SYNCHRONIZE CACHE restores the full size. Finally, with realtime writes on, a 600-block write into a flushed buffer advances the clock by the overflow divided by the rate.